When the windowed program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. It does not clean up the way a close from the window manager does, so a running ffmpeg and a partial output file can be left behind. The window should shut down through its normal close path and then end by that same signal, so callers still see the right exit status.

Today TfrmMain's shutdown work lives in FormDestroy. It wraps ExitCleanup::DeleteFiles over ExitCleanup::FilesAtDestroy(m_state) in a try that swallows std::exception. FormDestroy only runs on an ordinary close, so a signal skips it entirely. I add EndOnSignals, which sets up a SignalWatcher for SIGTERM, SIGINT and SIGHUP, parented to the form. When it receives a signal, it calls FormDestroy and then SignalWatcher::EndBy(signalNumber). Running the handler from the event loop, not inside a raw signal handler, lets the full cleanup run. Re-raising the signal afterwards keeps the exit status honest for whoever sent it. The console front end seems to drop its own self-pipe and QSocketNotifier code in favour of the same watcher, so I should check that the two share it cleanly. Only the program's own main() should call EndOnSignals, so tests that build a form without calling it themselves are not affected.

The test puts a conversion in a stalled state until ffmpeg is running and a partial file exists. It then records ffmpeg's pid and sends SIGTERM to itself. It expects death by SIGTERM, not a normal exit. After that it should check that ffmpeg has been stopped and the partial file is gone.